When a user recovers windows from a crashed session, their old recovery files are deleted even if the new session fails to write their data. If that write fails, the recovered work has no backing on disk. The old file should stay until the new data actually exists.

Right now offerLeftOvers restores each ticked window and records the row when restore succeeds. It then calls m_keeper.writeNow() and flush(), and afterwards discards every recovered row's old file without checking anything. The comment assumes the data is in this program's folder before the old files go, but nothing verifies that. If the session folder is missing or unwritable, a second crash would lose everything. I'll keep the restored frmChild alongside each row as a QPointer, since the window may close in between. Then I only discard when the window still exists and QFileInfo::exists on m_store.pathOf(RecoveryKeeper::keyOf(window->document())). The exception is when KeepRecovery is 0, meaning the user keeps no recovery data: nothing would ever be written, so the old files should still go. The return count stays the number restored.

A test should remove the second run's session folder before offering. It should then check that one window is recovered and that exactly one recovery file, the old one, remains.